The printed-listing benchmark measures two PDF outputs, grid and dataset, against the sqlite3 shell baseline. Each output is currently handled by its own duplicated set of vectors, medians and three printf reports. Any new output or change to the report format has to be made twice by hand, and the two blocks can silently drift apart. The file also relies on std::max_element without including the header that declares it. I want both listings measured and reported by one shared path, with output identical to today's, and the file should include what it uses.

Today the benchmark's main loop, for each of `runs` iterations, times the shell baseline. It then calls pdfRun twice, once with ofGrid true writing grid.pdf and once with false writing dataset.pdf. Each result goes into a separate pair of vectors: gridMs/gridMb and dataSetMs/dataSetMb. It also keeps the last PdfRun of each in gridRun and dataSetRun. After the loop it takes the median of the times and the max of the peak growth for each, then prints three lines per listing: time with pages and size, the ratio to the shell against kPdfRatioTarget, and the peak memory against kMemoryTargetMb. The two blocks are copies that differ only in label, flag, file name and variables. That is the maintenance problem. std::max_element is used, but <algorithm> is not among the includes, so it probably compiles only because some Qt header pulls it in.

I'll put the per-listing state into a small local struct. It holds the label, the ofGrid flag, the output file name, the ms and mb vectors, and the last PdfRun. A two-element array of these holds the grid and dataset entries. In the loop, the shell timing stays first, then a range-for over the array runs pdfRun and appends its ms and peakGrowthMb. After the loop, one range-for prints the same three lines per entry from that entry's median, max and last run. The shell median is still computed once and shared as the ratio denominator.

I considered a helper function that takes the label and flag and does the printing. But the collection is interleaved with the shell run inside one iteration loop, so gathering and reporting can't simply be split into two helper calls without changing the run order. The array of records keeps the order the same: shell, grid, dataset, in every iteration. That matters, because reordering could shift cache warmth or memory high-water effects between the measurements. Keeping the struct local to main avoids adding anything outside the function.

Some details to get right. The file name is stored as const char* and turned into a QString with QString::fromLatin1, which is fine for plain ASCII names. Aggregate initialisation supplies empty braces for the two vectors and the PdfRun. `last` is overwritten every iteration, so pages and bytes still come from the final run, as before. max_element dereferences begin(), which assumes runs is at least one. The old code made the same assumption, and I'm not changing that here. I'll add #include <algorithm> explicitly.

The printed text must stay byte-for-byte the same. Labels, format widths and precision, the "  ratio to the shell" and peak-memory lines, and the order of grid before dataset all carry over. The baseline line and the preview section that follows are untouched. Variables g, d, gMb and dMb disappear, so I need to check that nothing later in main still refers to them. The later code appears to use only preview results, but I'll confirm.

For testing, the check is to run the benchmark before and after and compare the report structure. The same labels should appear in the same order with the same formatting. Medians will vary from run to run, but both grid.pdf and dataset.pdf should still be written, and the page counts and verdicts should be computed the same way. The build should also succeed without relying on <algorithm> arriving transitively.